The starting-resistance design window ("Wyznaczenie liczby stopni rozruchowych") has two problems. First, its fixed width can be too narrow for the window manager to show the whole caption. Second, when the transfer button is greyed out, nothing tells the user why. For example, eight computed steps cannot be written into drive data that holds only four. The window should be wide enough for its full title, and it should state the reason whenever the steps cannot be transferred.

Right now FrmOdp fixes its client size with setFixedClientSize(this, 5370, 4290) and never compares that width against the caption. A font or theme that gives the title more room could therefore truncate it. I'll widen the window to at least the room the caption needs, using the max of the current width and QtPrompts::titleRoom on windowTitle(). That helper is the one the prompts code already exposes, so I don't have to measure title bars myself. Because I only ever take the max, the window never gets narrower than its designed size.

For the note, redesign() already copies m_design.lines into the step labels and sets m_transfer's enabled state from m_design.transferAllowed. I'll add one more label, LabelNote, using the same fittedLabel geometry as the step lines, at y 3480 just above the Command1 button at 3720. redesign() will fill it from a note string in the design result and shrink it to fit, the way it already does for the lines. The text itself belongs with the design computation, not the form, so the design struct probably still needs a look to make sure it carries note. It should be empty when the transfer is allowed.

Tests should pin down three things. The window width must be at least titleRoom. The note must be empty for the default 1,2/2,0 design. With 1,3/1,6, where eight steps are computed and transfer is disabled, the note must read "Nie wprowadzono: dane napędu mają tylko 4 stopnie rozruchowe." and must be visible and shown whole.